When gAppPath points at the per-user data folder, the local FAQ opens the wrong file. That folder holds no program pages, so the link breaks. The FAQ page ships with the program, so the local FAQ should always open from the program's own folder, whatever gAppPath is set to. The web-site links should keep working as they do today.

The existing test sets gAppPath to "/opt/lumarin/" and expects the local FAQ to open "file:///opt/lumarin/faq.htm". So OpenLocalFAQ probably builds its file URL straight from gAppPath. That only works while gAppPath happens to be the install folder. Once it points at a user data folder, faq.htm isn't there. The fix is for OpenLocalFAQ to resolve faq.htm against vbf::App::Path(), where the program's files live. I'm not adding a separate setting, because the page's location is fixed by the install.

The test has to show the two folders are separate. It sets gAppPath to a data-style folder under the home directory, with a comment saying no program pages live there. It then expects the URL built from vbf::App::Path() + "/faq.htm". I build that expected string with QUrl::fromLocalFile rather than writing out a literal. That way it follows whatever folder the test binary runs from, and it gets drive letters and escaping right on each platform. That needs the QUrl include. The three web URLs built from WebHost must come out unchanged.